The residual tying mass density, molar density and molecular weight (RHOM = RHO·MW) is typed out by hand in the polymer stream's outlet ties, as it is in other stream and sensor models. We want this relation written one shared way, so every model states it identically and any future change happens in one place.

In OutletTies for ZQ_POLYMERSTREAM, equation 78 ("ZQ_Eqn101") is written inline as s.RHOM - s.RHO * s.MW, right after the PMOLWEIGHT call that fixes s.MW. The material stream has the same residual, and the stream sensor writes it per phase as well. Elsewhere the flash code uses a scaled variant with 0.05 factors. These copies can drift in sign or scaling, and nothing marks them as one property relation.

I want to call the shared helper zq::props::MassDensityOfMolar(s.RHOM, s.RHO, s.MW), declared in library/properties/property_frame.h, so this file needs that include. Its argument order should match the existing term order, RHOM then RHO then MW. I still need to check that the helper returns exactly RHOM - RHO*MW, with the same sign and no scaling, so the Jacobian and solver behaviour stay the same. A test should evaluate ZQ_Eqn101 on a converged polymer stream and check that the residual and its derivatives match the old expression. The equation number 78 and the name "ZQ_Eqn101" do not change.